Two-level forms work today: a header with its lines, such as a raise table with its dated percentages. Some forms need a third level, where each line has lines of its own. An accounting entry is one: each entry line carries its calculations. There is no way to declare, read, edit or write those calculations with their line, so these forms cannot be built. The form should show the calculations of whichever line is current. It should write new, changed and deleted calculations under the right line, even if that line's key is retyped. It should also know when any of them is pending.

Today a line table knows one key above it, the header key. It seeks the stored lines with a prefix of just that key, and keeps reading while the cursor's header field still matches. Each line holds its mode, values, the values as read and the invalid flags, and nothing below it. The declaration has no way to say a line has children, so an entry's calculations have nowhere to live.

I want the declaration to carry an optional pointer to a child declaration, plus a field naming where a third-level row keeps its line's key. Each line then owns its sublines, created lazily the first time someone asks. Reading all calculations for all lines up front would be wasteful, and most lines are never opened. A new line has nothing stored under it, so its sublines start loaded and empty instead of querying. I keep them in a shared_ptr on the line so the lines list can be copied when it is refreshed. A private constructor marks the table as third level and records the line's key.

The subtle part is that the line's key can be retyped. Reading must seek under the key as stored, while writing must use the key as it will be stored. So I keep two keys, readKey_ and lineKey_. When column 0 of a line changes, its sublines' lineKey_ must follow. A prefix(asStored) helper and a belongs(cursor, asStored) check replace the bare header-key comparisons. That way reading, and later writing, use the right key.

Deleting a line must also remove its stored calculations inside the same write. rolledBack can no longer be inline, because probably it must reset the sublines' written state too. The header's "anything to save" check needs a pending() that looks down into loaded sublines. Also, follow() must not reread a third level that is already loaded, or typed calculations would be lost. The grid model has to show a table pointer that can change, or be null, as the current line moves, taking its column count from the declaration.

A test should load an entry with two lines and their calculations. It should check that the lower grid shows the first line's two rows and switches to the second line's one row. It should type a value there, confirm, and see it stored under line 2.